The parallel product reader has each worker thread, before reading, allocate and immediately free a run of large heap blocks, sized from the file size, to pre-grow its allocator heap. This is a fragile, platform-specific trick: it leans on glibc internals, uses inline asm, and wastes work and memory. It should go, leaving the workers simply reading chunks.

Right now ReadInParallel works out heapShare as size / threads * 3 / 2. Each worker's first act in the team_->Start lambda is GrowHeapAhead(heapShare). That function mallocs up to 256 blocks of 60 KiB until it reaches the requested bytes, pins each one with an empty asm volatile so the allocation isn't optimized away, then frees them all. The idea is that glibc's per-thread arena stays grown, so later row allocations skip the brk-like steps that stall page faults on other threads. The whole scheme rests on how one allocator behaves: the mmap threshold, arena trimming, and whether freed top memory is kept. The comment admits that anywhere else it just takes a few blocks that were already free. The asm statement is GCC/Clang syntax and won't build on MSVC. If the heap trims on free, the warm-up gains nothing.

I'm removing GrowHeapAhead, the heapShare computation and the call, along with the <cstdlib> include, which was probably there only for malloc/free. I could have guarded the trick by platform instead, but that keeps an unverifiable tuning hack alive. Reading behaviour doesn't change: the lambda still loops on readNextChunk until stop is set. Tests should still check that parallel reads give the same products as a serial read, including early stop. Any change in first-read timing should be measured rather than assumed.